When an encryption or decryption fails, the failure comes back only as prose: a message built by string concatenation and rethrown. Callers and tests cannot check the operation, path, reason or how the file was left without matching text. They want those parts as values, so the command reports a structured failure.

Right now a failed command in RunSteps goes through UndoAndRethrow. It runs inside the catch block, puts the file back from the state it carries, and throws the failure on with "how the file was left" appended to the message. Refuse, ReadFileState and Begin each assemble "Cannot encrypt/decrypt/work on \"path\": reason; the file was left …" by hand, Refuse using a local Verb helper. So the operation and the outcome exist only as text. I will have EngineError carry a failure record instead, with Operation, Path, Reason and Left. Then FailureOf can just return error.failure(), and OperationOf maps a PartwayCommand to FailedOperation. Verb goes away.

Since the outcome is now a value, the put-back step should not rethrow. PutBack takes the FileFailure and fills in how the file was left, setting partWay when the state must stay. RunSteps then returns FileOutcome::Failed directly. The promise stays the same: a file another program cut, grew or wrote to is not written further. A grown file is put back but keeps what was added. The damaged-state case still keeps its old reason text as the second argument. Tests should compare Operation, Path and Errno, not the message, the way the truncation test now does.